Searches that place several bodies spend most of their time re-summing the same planetary series at the same instant. The Earth is the worst case: it is evaluated once for the Sun, once for every body seen from Earth, again for each phase angle, and again at the same coarse steps for each body in a list. I want repeated evaluations of the same series at the same instant to cost almost nothing, with results identical to a fresh evaluation. After the series are reloaded, loaded from a newly set folder, or freed, the result must still reflect the new tables and never a stale one.

Right now EvaluatePlanetSeries passes GetSeriesIndex and GetSeriesTerms straight to EvaluateSeries on every call, so every request does the full sum again. Callers ask for the same (index, t) pair over and over, and the sum costs far more than the rest of a place. Caching the result is the obvious fix. Memoizing at each caller is not a good option because there are too many of them. One memo inside EvaluatePlanetSeries covers all callers.

I'll use a thread_local direct-mapped table of 4096 entries, so I need no locking. The slot comes from a hash of the bits of t mixed with the index. An entry matches only on the same index, a bitwise memcmp of t, and the same data generation. Comparing bits instead of using == keeps -0.0 and 0.0 distinct and avoids NaN problems, so a hit returns exactly what the sums would give. Using the terms pointer as the validity key fails because a reload can reuse the same address. So the loader needs a generation counter, incremented in both FreeSeries and LoadPlanetSeries, and readable through EphemerisDataGeneration. I store generation plus one so that a zero-initialised slot can never match generation zero. When no terms are loaded I skip the memo completely and call EvaluateSeries directly. That way an empty result never gets cached and then served after a later load. SetEphemerisFolder probably ends up in a load that bumps the counter, but that path still needs a check.

The test should evaluate series 0 at t = 0.25 across several rounds, each writing a different radius. The rounds cover a plain reload from the same folder (where the block may land at the same address), a reload after setting the folder again, and a reload after FreeSeries. Each round must return the new R. After a final free, the evaluation must give R = 0.